Returning several items at the return desk is slower than it should be. Each ticked loan costs two trips to the database: one to remove the loan and read back its dates, and one to write its history row. All of this happens inside a transaction that holds locks, so other desks wait longer as the basket grows. The return should cost a fixed number of statements however many items are ticked. Nothing else may change: fees still come from the loan rows as they are now, and if any loan is already gone the whole return is refused and rolled back.

Right now `ReturnDesk::commit` opens a `Transaction` and loops over `ticked`. For each line it runs `delete ... where [序号]=? and [读者索引]=? returning [借阅日期], [应还日期]`, reads the dates and computes the fee with `computeFee`. It then runs one of two inserts into `k.historyTable`. If `k.charged` is set, the insert carries rent, overdue text and fine; if not, it carries only the reader, item, dates, days lent and the operator. That is two statements per item while the write lock is held. On PostgreSQL each statement is its own round trip, so returning many items keeps other desks waiting for longer than needed.

My plan is to take all the loans in one statement and write all the history rows in another. The delete becomes `where [读者索引]=? and [序号] in (?, ?, ...)`, with one placeholder for each ticked line. It returns `[序号]` along with the two dates, so every returned row can be matched to its line. I collect the rows into a `QHash` keyed by loan number. Because the key now comes first in the `returning` list, the dates shift to columns 1 and 2. The loop then looks up each line's key. If a key is missing, it returns the same `alreadyReturned` refusal with `Reason::Gone` as before. Since the transaction is never committed, the deletes that did happen are rolled back, just as they are today.

For the history I build one multi-row insert. `k.charged` is fixed for the desk, so every row has the same width. The optional block of rent, overdue and fine columns can be spliced into the column list once, and each row gets either nine or six placeholders. The values go in the same order the columns are listed: reader, item, lent-on, today, days lent, then the fee values if charged, then the operator. That order has to match exactly, or values silently land in the wrong columns. The lending desk is moving to the same style, batching its loan inserts and reading the reader row back from its update, so the two desks will look alike.

I keep the single-statement delete-returning pattern instead of first selecting the loans and then deleting them. Reading the rows as they are at the moment they are taken is the whole point: a renewal at another desk may have moved a due date. A separate select would reopen that gap.

There are some edge cases. One is an empty `ticked`: `in ()` is not valid SQL. I expect commit already refuses earlier when nothing is ticked, but that needs a look. Another is the refusal when loans are missing. The deletes all run before the check, so the message names the first missing line in ticked order. That is still a sensible message. A third is size: nine parameters per line times a large basket could approach a backend's bound-parameter limit, which I should check against realistic basket sizes. Each distinct basket size also produces a distinct SQL text. The statement cache in `Database` keys on that text, so it gets one entry per size, and its least-recently-used eviction keeps that bounded.

Tests should pin down several things. Returning several loans at once removes them all and writes one history row each, with correct lent-on and due dates and correct fees. This must hold for both a charged and an uncharged desk. A due date changed just before commit must be reflected in the fee. If one ticked loan is deleted behind the desk's back, commit refuses with `Reason::Gone`, and the other loans and the history table are left untouched.